ZX80 support in the cartridge converter does nothing yet. Loading a ZX80 program file always fails, its length always reads as 0, and asking for a ZX80 cartridge never produces one. Users with ZX80 programs (.80, .O or .P80 files) need the tool to read and validate the image, trimmed to the length its E_LINE system variable declares. It should then combine the program with the ZX80 ROM image, offer a 16K cartridge when the program fits and a 32K one otherwise, and write the result. Without this, ZX80 software cannot be put on a cartridge at all.

Right now `LoadZX80Program` returns false without looking at the path, and `ZX80ProgramLength` returns 0. `GenerateZX80Cartridge` adds 16384 to `ram_size` and returns false, and it only voids `host_`, `maker_` and `zx80_rom_end_` to keep the compiler quiet. These are placeholders, so the ZX80 path through the tool fails every time. The header already promises the load contract: a true result means the held image is valid and exactly the declared length.

For loading, I check the extension first. The header says it is tested in upper case, so I match "80", "O" and "P80" against `ExtensionOf`. Then I read the file with `ReadWholeFile` and validate it. The image must have at least the 40 bytes of system variables, 0x4000 to 0x4027, and must be no shorter than E_LINE − 0x4000, with E_LINE read as a word at offset 10. After that I trim it to the declared length. E_LINE is a 16-bit signed value here, so anything above 0x7FFF throws a quillfen::Error. An E_LINE below 0x4000 gives a negative length. That passes the size comparison, so the trim throws instead. `LoadZX80Program` catches `std::exception` and turns either failure into false. This assumes quillfen::Error derives from it, which I should confirm. As the header now documents, a short or out-of-range image leaves the file read but untrimmed. An unknown extension or unreadable file leaves the program untouched. `ZX80ProgramLength` shares the validity check and the declared-length helper, so it can still throw for a large E_LINE, as its comment says.

For generation, the ROM comes from `host_.RomFolder()` under the ZX80 ROM file name, and `host_.ShowError` reports a read failure. I need to know where the ROM's free space starts. The search starts at the top of the bank and goes down to offset 4095. It stops at the first byte that is not 0xFF, or at an index past the end of a short image, and returns that position plus 2. If every byte from 4095 up is 0xFF, the result is 4096. I make this a static function, together with the 16K fit test, so both can be tested without a host. A program fits in 16K when its length is at most the bank size minus the ROM end minus the loader length. The loader is 85 bytes with auto-run and 78 without.

The size question is asked only when the program fits. Otherwise the answer defaults to No, which means 32K. Cancel aborts, Yes builds 16K, and anything else builds 32K. The 32K build may need to raise its ramtop by 16384 for long programs. I pass it a local copy rather than `ram_size`, so the caller's value only carries the +16384 the stub already added. One difference: the extension check now comes first, so a wrong extension returns before `ram_size` is touched. A successful build goes to `maker_.WriteCartridgeImage` at `host_.OutputPath(OutputNameFor(file_name))`.

The header gains `<span>`, the private helpers, the ROM and ROM-end accessors, `Largest32KProgram`, and the two bank builders. The new start-up code header supplies the loader lengths and emitters. I still need to write or check the bodies of the two builders and `Largest32KProgram`, and the emitter implementations behind that header.

Tests should cover the following. On the ROM-end search: an all-0xFF top returns 4096, a short image returns 16385, and the boundary of the last used byte is exact. The fit test needs its equality edge for both auto-run values. Loading needs an accepted and a rejected extension, a file shorter than 40 bytes, E_LINE above 0x7FFF and below 0x4000, and trimming of a file longer than declared. Generation needs to show that Cancel writes nothing and that an oversized program skips the question.